On Linux the process list only gives each process's id and executable name, and that is not enough. Ending processes by name can hit another user's program that happens to share the name, which matters when the caller runs as root. There is also no way to tell our own program in a given install folder from a same-named one somewhere else. Each listed process should also report its executable's full path where the system reveals it, its parent's id, and whether it runs as the calling user. Ending by name should then touch only the caller's own processes.

Today the Linux listing walks the numeric entries under /proc. For each one it calls exeNameOf, which reads the /proc/<pid>/exe link, strips a trailing " (deleted)" and returns only the file name. When the link cannot be read, it falls back to argv0 from cmdline. It avoids the kernel's comm because comm is cut at 15 characters. The full path is thrown away as soon as the name is taken, and nothing about ownership or parentage is read. So any caller that filters by name alone cannot tell whose process it is or where it came from.

I split the link reading into exePathOf, which returns the cleaned path or an empty string. exeNameOf then takes that path and uses the cmdline fallback only when the path is empty, so the link is read once. Another user's process usually leaves the exe link unreadable. In that case the path stays empty but the name still comes from cmdline, which keeps the entry listed as before. For ownership I read /proc/<pid>/status rather than the owner of the /proc/<pid> directory. The status file gives the real uid as the first field of its "Uid:" line, and I compare that field with getuid(). The same file gives "PPid:", so one read yields both values.

If the status file cannot be opened, parentPid stays 0 and ownedByCurrentUser stays false. That is the cautious default, because a process we cannot vouch for is never treated as ours. The new fields need to go into ProcessEntry. getuid needs unistd.h here, which still needs a look. terminateByName has to skip entries not owned by the current user, and its comment should say so. A folder check is wanted as well. It should compare the path after resolving links, so a folder reached through a symlink still matches. The other platforms' list() probably needs the same fields filled.

Tests should pin down the calling process's own entry: its path equals applicationFilePath, its parent equals getppid, and it is marked as owned. A same-named sleeper run as a second user must come back not owned and must survive terminateByName, which must return 0. The folder check must match only the copy in the given folder, including when that folder is named through a link.